The INI file code keeps its own private helpers for trimming and for deciding what counts as a blank character. These probably now collide with same-named general-purpose helpers visible in this source file, so calls become ambiguous or risk resolving to a version with different rules. The INI reader and writer should build cleanly and keep their current meaning of whitespace: only spaces and tabs are stripped around section names, keys and values. Nothing the user sees should change. Reading, writing and the rejection of keys or values containing line breaks must behave exactly as before.

Right now the anonymous namespace at the top of the file defines `IsBlank`, which accepts only ' ' and '\t', and `Trim`, which strips those two characters from both ends of a string_view. They are used everywhere trimming happens: `SameName`, the section-header and key/value parsing in `Reload`, and in `WriteString` for the key, the stored value, a new section's name, and the check on whether the last line of the previous section is blank.

The trouble is the generic names. An unnamed namespace does not shield a function from a same-named function in the enclosing or a using'd namespace. If a shared header brings in another `Trim` or `IsBlank`, probably one that takes a string_view, an unqualified call is ambiguous. I also cannot qualify my way to the local one, because there is no name that picks out the unnamed-namespace member. Which header triggers this still needs a look, but the fix here does not depend on it.

I could drop the local helpers and call the shared ones instead, but that risks changing behaviour. A general trim likely also strips '\r', '\n' or other whitespace. In `WriteString` the key is trimmed before `HasLineBreak(key)` is checked, so a trim that swallowed a trailing newline would let such an ident through silently. Values and section names would pick up different normalisation too. So I keep the INI-specific semantics and give the helpers names that cannot clash: `IsIniBlank` and `TrimIni`. Every call site is mechanically updated, and no logic changes.

The edge cases to keep intact are that only spaces and tabs are trimmed and everything else is preserved. A header missing its closing bracket still takes the rest of the line as its name. A key line with no '=' keeps the trimmed text as its key. `Unquote` still runs on the trimmed value. And the blank-separator line is added only when the previous section's last line is non-empty after trimming. I should grep the file for any leftover unqualified `Trim` or `IsBlank` calls, since a miss would either fail to compile or quietly bind to the foreign helper. Other files that might have relied on these names cannot see them anyway, because they live in an unnamed namespace.

Tests should pin down that whitespace behaviour. Keys, values and section names padded with spaces and tabs read back trimmed, and lookups via `SameName` match regardless of that padding. `WriteString` still refuses idents, values or sections containing line breaks, including a trailing newline on the ident. Writing into a new section still inserts one blank line before the header only when needed. Of course the file should also compile alongside the other helpers.